Nested bitwise xor expressions in the script engine are slow. When one xor feeds another as an integer operand, the inner one builds a full general value only for the outer one to read the integer back out of it. Integer-only xor chains should pass their results as plain integers, and results must not change.

Right now TXorNode is a plain operator node. When a parent reads it as an integer operand, ReadIntOperand calls ReadValue, puts the Variant in the slot, and checks IsInteger. For bitwise xor on two integers, that general result only carries the 32-bit value through a Variant. I'm giving TfsExpressionNode a virtual ReadIntegerOr(out, slot). The base version stores ReadValue() into the slot and reports whether it is an integer, so other nodes keep their current behaviour. TXorNode overrides it, sets a new fsrIntegerOr role in its constructor, and ReadIntOperand dispatches on that role. I'm keying this on a role bit and not on IntegerResult because xor can still produce a boolean or some other non-integer. The override has to fall back and leave the general value in the slot in those cases.

To keep the integer fast path free of Variant work, I'm adding QuickInteger and IntegerOperation. There is also an IntegerPair constructor that takes a left operand already read, so the left side is not evaluated twice. Tests should cover nested integer xor, xor of booleans, and mixed operands such as a variant holding a non-integer. The left-to-right read order of operands must stay the same.